Adding many rows to a table in a loop (AddNew, set every field, Update) still costs more per row than it should. AddNew copies every field's default and its mark into the edit buffer even though the setters usually overwrite all of them, and the layer's per-row code keeps evicting SQLite's own code from the instruction cache between two steps. I want the usual addition to be cheaper per row. Behaviour must not change: reading a field of a pending addition, through a value or as bytes, must give its default or what was set, never a value left over from the previous row.

Today AddNew's usual case, a table whose defaults are ready and which is writable, resets the buffer and then, for each of the n fields, moves the shared default into m_edit.values with putValue and copies defaultDirty into m_dirty with copyMarks. In a loop that sets every field, all of that is overwritten before Update, so the copy is wasted work on every row. The general path of AddNew still fills the defaults eagerly, and I leave it that way.

I want to defer the defaults rather than make the copy faster. AddNew's fast path will clear the marks and record that defaults are owed. Any reader or writer of the buffer then fills in the defaults first, but only for fields whose mark is still clear, giving those fields both the default value and the default mark. That fill goes out of line and is marked noinline. A small inline check on the owed flag stands in front of it, marked unlikely, and goes into value() and bytes() in edit mode, setValue, setBytes, AppendChunk and the general update path. Those readers are const, so the check is const and casts away constness to fill the buffer. This seems acceptable because the buffer's observable content does not change. A setter runs the check before it writes. That way the field it sets keeps the new value, and every other field holds its default before anything can read it. The fill also takes the minimum of the four vector sizes, so it never reaches past a buffer that is shorter than the shared defaults.

The fast addition needs special care. If every mark is set, nothing is owed and clearing the flag is enough. That case is the common one, so I use a word-wise all-marked test. Otherwise the owed defaults are put in place before the marks are compared with m_writtenDirty. This matters because the prepared INSERT's mask must be compared against the same marks the eager path would have produced. While I am here, sameMarks becomes word-wise too, since a byte loop costs a compare per field at every row. AddNew's fast path likewise gets an inlined clearMarks, because GCC would otherwise call memset.

The owed flag must not outlive its addition. Close, both branches of Edit, the general AddNew path and CancelUpdate all reset it. Otherwise a later Edit could have defaults written over a real row.

For the instruction cache, the hot attribute alone puts AddNew, the write hook and addTableRow side by side. The profile shows they still land on the cache sets that SQLite's per-row code already overfills. I will give them two sections of their own and place them with asm at the top of the file. The asm aligns each section to 4096 and skips 1536 or 2816 bytes, so the code starts in the lightly used sets. This placement applies only to GCC on x86-64 ELF, and elsewhere the macros fall back to plain hot. I also make Update inline, so that it calls addTableRow and falls back to a new out-of-line updateApart. The caller then goes straight into the addition without an extra call and return.

The tests should pin down clearMarks, sameMarks and allMarked at every length from 0 to 40, including a difference at each position and the rule that a byte past the end never counts. A table-level test should open an addition after rows that set every field, both inside a transaction and outside one. It should read the fields before any setter, after one setter, through bytes, and after a setter that converts the value, and each read must give the defaults, never an earlier row's values.